Today the HTTP transfer reads a reply of up to 1024 MiB by default before it gives up. The hub then parses that reply in memory, so a misbehaving or hostile server can make it hold a gigabyte and build a tree far larger than anything it can cope with. The default bound should match what the hub can actually parse: 64 MiB. A reply that announces a larger length should be refused before any of its body is read. The error should name PLATFORM_HTTP_MAX_REPLY_MB so an operator knows which setting to raise.

Right now HttpTransfer falls back to 1024 MiB for MaxReplyMb when PLATFORM_HTTP_MAX_REPLY_MB is unset or invalid. The settings test pins that number in two places: in the stderr warning for a value of '0' ("...; 1024 is used") and in the plain default read from a fresh HttpTransfer. The low-speed default of 1024 bytes per second is a separate setting and stays as it is. The existing test of a reply one byte over an explicit limit also stays.

The problem is that the byte bound is far larger than what the hub can parse. Every reply gets read whole and then parsed, and the table-cell bound is coming down to two million at the same time. A gigabyte default lets one reply pin that much memory before any of the later bounds can act. I'm lowering the default to 64 MiB so the transfer's bound is the true one. The setting stays configurable, so a larger value is still possible for anyone who needs it.

The important edge is a server that announces a Content-Length past the bound. The transfer should refuse as soon as it sees the header, not start streaming and stop partway through. That avoids holding a partial buffer, and it avoids waiting on a server that never sends the body. The error text has to say "larger than 64 MiB, the most PLATFORM_HTTP_MAX_REPLY_MB allows" so it names the setting. The reply string has to stay empty. The code that checks the declared length before reading the body still needs a look, to confirm it uses the same wording and the new default.

For the test, I update the two 1024 expectations in the settings test to 64. I also add a test that unsets the variable and uses a RawAnswer server. That server announces 67108865 bytes (64 MiB plus one) and sends only a short fragment. The test sets a 5000 ms timeout and expects kHttpTransferFailed, the error phrase, and an empty reply. It also checks that the call finishes in under four seconds. If the transfer waited for the missing body it would run into the timeout instead, so the timing check catches that.